Printers rarely put a design on paper at exactly its true size: each one stretches or shrinks a little, differently along each axis. Pelox prints stars at original size, so it needs a per-printer calibration that is measured once, remembered across runs, and can be cleared again.

Today the settings header only keeps the menu's choices, for example Pruefmass under "Druck/Pruefmass", through SettingsPort. That is Qt settings in the program and memory in the tests. A calibration belongs to one printer, so I key it by the queue name that PrinterPort will report, in a group "Kalibrierung/<drucker>" holding FaktorX and FaktorY. With KorrekturLoeschen the whole group goes in one step. I write the factors with QString::number and read them with toDouble, which uses the C locale, so a point-decimal file behaves the same whatever the desktop's language.

Reading has to tolerate bad data. If the queue name is empty, a value fails to parse, kalibrierung::Gueltig rejects it, or only one axis is present, the result is the default Korrektur. Both axes come from the same sheet, so half a calibration is treated as none. The printer adapter probably needs the settings to look this up, and the command-line construction will need checking for that.

Tests should pin down a set-then-read round trip, rejection of garbage and of a single axis, and that deleting leaves no correction behind.